Pointing vmr_sim's --script at a folder, a device or a pipe should be refused the way a missing script already is: exit code 2, with the message "vmr_sim: can't read the script PATH". It should not hang, read without end, or fail in some other way. That needs a test, and levelc needs the same check for its input files.

Today readScript opens the script with a std::ifstream and pours rdbuf into a string. A folder may open and read as nothing. A pipe or a device can block, or stream bytes with no end. Nothing checks that the path is a regular file, and nothing caps the size. I am moving the read onto the shared regular-file reader, capped at one megabyte. Refusing only folders, the way levelc's old readWholeFile did, would still leave pipes and devices through. Anything else that is not a complete read gets the same message as a missing script. A script over the cap gets its own "too large" message.

In the level tests I loop over the fixture's notRegularFiles() paths. For each one I pass it as --script together with a valid level. I pin exit code 2 and the exact stderr text, so any hang or drift in the message fails the test. The existing nowhere.txt case stays as it is. The levelc tool test gets a matching loop.